When a recording starts over a document's existing samples, the undo history survives. Undo then swaps back steps that no longer match the recorded samples, and the Edit menu still offers Undo. Once recording starts, there should be nothing to undo, and the menu should show Undo greyed out.

Right now TWaveWindow::Record is an inline one-liner in the header that just returns Document->Record(). Recording overwrites the samples in place, under the edits that the document's history would swap back. After a recording, those undo steps refer to samples that are gone, so undoing would corrupt the data or make no sense. The fix belongs in the window, not in the document, because the window also has to tell the frame to refresh the Edit menu. I move Record out of line into the source file (which needs WaveDevice.h for kRecordStarted), clear the history with GetHistory().Clear(), and call Frame.ActiveWindowChanged() so Undo gets greyed.

I clear only when the result equals kRecordStarted. A recording that fails to start leaves the samples untouched, so its history should stay usable. For the test, I record into a new file, add samples so CanUndo is true, and press record. Then I check that the device is WD_RECORDING, that CanUndo is false, and that CM_EDIT_UNDO is MF_GRAYED in the frame's menu.